In the report page, a comment node's heading shows only the node's name, so readers cannot tell what kind of node it is. Each heading should also name the node's kind as the node menu does (for example "Get Colour Comment"), never by its internal server name.

Right now writeCommentNode writes an h3 holding only text(node), then the table header. Nothing on hand tells it the node's kind, because CommentValue carries no server. So I give CommentValue a server string and set it in commentValues from kind.server, next to entry.node. In writeCommentNode I scan report.objects and their comments for a value whose node matches and take its server. The alternative is to have commentNodes return the kind too, but that changes its signature for one heading. I pass the server through menuName and text() into a span with class "kind". The heading must never show a raw server name. If no comment matches, server stays empty, and I still need to check what menuName does with an empty string.

Adding the field does not break the brace-initialised ObjectReport in the escaping test, since the missing trailing members take their defaults, but that test can still give the extra members. A new test should build a comment whose server is veskGetColourComment and a light group whose server is veskLightGroup. It should expect "Tint <span class=\"kind\">Get Colour Comment</span>" and "Key only <span class=\"kind\">Light Group</span>", and it should check that "vesk" appears nowhere on the page. Light group headings probably already name their kind this way, but I should confirm.